Our UI test helper for message boxes is too simple for the tests we need next. Today it can only press OK, or dismiss the box when there is no OK. It records nothing about which button is the default, and it ignores a second box that opens while the test is still looking at the first. It also cannot leave a box open for the window itself to close. Tests must be able to choose the answer (for example No or Cancel) and press buttons themselves. Tests also need to make a window active without a window manager and to type text as any keyboard layout would. Without this, confirmation dialogs and nested boxes cannot be tested at all.

Right now the answerer polls for the active modal widget. If that widget is a visible QMessageBox, it records the icon, title, text and buttons, runs the test's handler, then clicks OK or rejects the box. One flag, m_bAnswering, blocks re-entry while the handler runs, because the handler may spin the event loop. That flag is the problem: any box that opens during the handler is skipped entirely. The handler also gets a const box, so it cannot click anything. And the answer is always OK.

I will replace the flag with a list of the boxes currently being answered, so only the same box is skipped and a nested one still gets answered. The handler gets a mutable QMessageBox so it can press a button itself. Because of that, I keep a QPointer to the box and only answer if the box still exists and is visible. The answer order is: the chosen answer (SetAnswer, default Ok) if the box has that button, then OK, then the escape button, and reject only as a last resort. Each record also stores the default button, so tests can check which answer Enter would give.

LeaveOpen(icon) records boxes with that icon but leaves them open, tracked through QPointers so they are not recorded again on every poll. This is for checking that the window itself closes such a box. NoIcon means nothing is left open. I will add ShowActive, since offscreen nothing activates a window, and I will move TypeText here from the dialog test so both test files can share it. The existing handler's check that closing is refused no longer fits and has to go. Tests should cover: a No answer being pressed, a nested box being answered, and the recorded default button.